When the test suite runs as root, the denied-reads-and-writes permission test starts a second copy of the test binary as an unprivileged user. That only works if the unprivileged user can reach both the test binary and the temporary directory. When the build tree or the temp location sits somewhere that user cannot traverse, such as a home directory under /root, the child cannot start and the test fails for reasons that have nothing to do with access handling. The test should pass as root wherever the project is built. Separately, turning archive listing entries into find data, and looking them up by path, has no direct test coverage and should get some.

When not running as root, the permission test makes a `QTemporaryDir` under the default temp path, builds a `locked` directory and a mode-0000 `secret.txt`, and calls `checkPermissionFailures` directly. As root those modes would not stop anything, so it reads `/proc/self/exe` and runs that path under `setpriv` as uid and gid 65534 with `--gtest_filter=AccessPermissions.ChildRun`. It passes the directory through `TANDEX_ACCESS_PERMISSION_DIR`, `HOME` and the working directory. The child can only start if uid 65534 can traverse every directory leading to the binary, and can only do its checks if it can traverse every directory leading to the temp dir. Neither holds when the build lives under a root-only home or when `TMPDIR` points somewhere private.

I could make the build tree readable, or tell people to build elsewhere, but that pushes a test-harness problem onto whoever runs the suite. Instead, when root, I anchor the temp dir explicitly at `/tmp/tandex-access-XXXXXX`, since `/tmp` is traversable by everyone. I copy the running binary into that directory and chmod the copy to 0755 so the unprivileged child can execute it. The non-root path keeps using `QDir::tempPath()`, with the same template name for consistency, because there the current user already owns everything involved. I compute `geteuid() == 0` once and reuse it for both the directory choice and the later branch.

I also set `TMPDIR` to the test directory in the child's environment. Otherwise the child's own `QTemporaryDir` or Qt temp handling could inherit root's temp location, which may be unwritable or unreachable for uid 65534. While I'm here, I replace `QFile::setPermissions` with `0x7755` by a plain `::chmod(..., 0755)`. That matches the other chmod calls in the test and states the intended mode directly, so nobody has to decode Qt's owner and user flag bits.

The edge cases need some checking. The copy goes into the top of the directory, not into `locked`, so it does not disturb the files the child is meant to find unwritable or unreadable. The directory is 0755, so anybody can reach and execute the copy. `QFile::copy` fails if the target exists, but the directory is fresh, so asserting on it is right. The readlink result is used with its length `n`, not as a terminated string, both for the source of the copy and, as before, for nothing else.

I also want coverage for converting a `TFZDDir` listing into `TFZFindData`. The test should pin several things. `FZItemFindData` splits a 64-bit size into `SizeHigh`/`SizeLow` and copies name, write time and attributes. Indices at `Count` or negative are rejected even when `Items` holds more entries than `Count`. `FZFindItemData` matches on the final path component, ignores an entry that lies beyond `Count`, and finds a directory entry. Matching is case-sensitive by default and case-insensitive after `FZSetArchiveNamesIgnoreCase(true)`, and it still returns the stored name spelled as listed.

`FZSetArchiveNamesIgnoreCase` is probably global state, so the test has to turn it back off at the end. If an assertion between the two calls ever aborts the test early, the flag would leak into later tests. The checks after enabling it are `EXPECT`s rather than `ASSERT`s, which keeps the reset reachable.